The neural-net classifier is welded to the mail store. A Net takes a raw IStoreNamespace pointer that it does not hold a reference to, so the store's owner has to keep it alive. Holding the learning folder open also hands back a COM folder interface. Because of this the net cannot read learning messages from anywhere but the store, for example texts held in memory, and every caller depends on store types. The net should read its learning messages through a neutral source. This build tool should keep building, dropping unmatched entries and learning exactly as it does now.

Today this build routine connects to the maildir store and constructs the Net with connection.store.get(), a bare IStoreNamespace pointer the net keeps without its own reference. In the drop-unmatched pass and the main learning loop it pins the learn folder with net->holdFolder, which returns a com_ptr<IStoreFolder>. Net is being reworked to take a MessageSourcePtr instead. The store-backed implementation is StoreMessages, with a static of() that wraps a store (and gives none for no store), and holdFolder now returns std::shared_ptr<void>. This file has to follow both signature changes.

The smallest correct adaptation is to wrap the connection with StoreMessages::of(connection.store.get()) and hold the folder as std::shared_ptr<void>. I could build a StoreMessages by hand, but of() is the helper meant for giving a source to a net. The held value is only a keep-alive token while the loop fetches messages, so an opaque shared_ptr is enough and the type is never looked at. I need to include mail/StoreMessages.h and <memory>. ProgramEnvironment now lives under sorting/, so that include path moves too, and I regroup the mail includes after the core ones. Since StoreMessages holds its own reference to the store, the lifetime no longer rests on connection outliving the net, though connection still lives for the whole function.

The other callers need the same edits, including the benchmark, LearningSetCheck and the test support. A test should check that build still loads the net, drops unmatched entries when dropUnmatched is set, and reads each file's content while the folder is held. It should also check that a net over a null store gives an empty learning set.